Exported animations end the moment the last frame appears. Looping WebP and GIF output jumps straight back to the start, so the finished picture is barely seen. I want to hold the final frame for a number of seconds that I choose. That time should count toward the animation's length, so every writer ends the output at the right moment.

Today FrameTiming knows only the run: it takes steps, the frame rate, an optional duration and an easing. It works out frames_, the frames that carry the reveal, the last one showing every step. The header comment says the animation lasts until frame N would start, so nothing after the last step has any time of its own. I'm adding a hold in seconds as a last, defaulted constructor argument, so existing callers still build the same timing. The constructor turns it into held frames with the same FramesFor rounding it uses for the duration, after fps_ is corrected. A hold of zero or below gives no held frames.

I'm keeping the held frames apart from Frames() instead of adding them to it. StepsAt and the easing spread are defined over 0 to Frames() − 1, so counting the hold as more run frames would stretch the reveal. HeldFrames() exposes the count, and EndMs() gives the end as StartMs(Frames() + HeldFrames()), so writers don't have to do that sum themselves. The comments need to say the same thing. Callers that pass the end time or the frame count to the writers probably need a look, to use EndMs. Tests should check that a zero or negative hold changes nothing, that a hold rounds to frames at an uneven rate like 30000/1001, and that StepsAt is the same with or without a hold.